When the serial port is lost partway through a price write, the operation log only shows that the write started. The operator cannot tell which price lines reached the sign and which did not. Some lines may even show a half-updated price. After such a loss, the log should say what the sign now probably holds, line by line, and tell the operator to write the prices again once the link is back. A console session that ends because the sign is gone should print the same account to its error output.

Today writeConfirmation returns nothing. The console keeps only unconfirmed_, the raw frames whose confirmation never came. That is enough to know something went wrong, but not enough to tell the operator the sign's state. A write sends each line in two halves, so the state can be a confirmed line, one half sent without confirmation (the sign may show two different prices), or not sent at all. I will have writeConfirmation return whether the sign confirmed the frame. I will move the per-line loop into writeSteps so each half's outcome can be recorded in a WriteAccount member. I will expose it as lastWrite(), and its lossLines() give the text the log uses.

Session::run has to print lastWrite().lossLines() to err_ before returning kNoSign, so the same account reaches that output too. The test in which a WriteFile error makes the first frame fail should pin the exact lines. They say no line was confirmed, line 5 may show two prices, lines 4, 3, 2, 1 are unwritten, and the operator should write again. The "Запишу 0 панель:" entry must stay directly before them.